On PostgreSQL, a Python bool bound to a number field, or an int bound to a boolean (BYTE) field, gets past the client check. The server's column then refuses it. I want the client to reject these values first, with a clear "expected ..., not ..." ProgrammingError naming the type the field takes.

Today standard_type_fits checks a value against a field's element type the same way on every dialect. In Python, bool is a subclass of int, so a bool passes wherever an int does. On PostgreSQL the integer and boolean types stay apart: the boolean column (the BYTE field) takes only a bool, and the number columns take no bool. I am adding server_bool_fits for an int-or-bool value. A BYTE field returns "bool" for a plain int. For a bool it returns 0 on BYTE, CHAR, ARRA and DATE and refuses it on anything else. FLOA, CURR and DFLT name "float, int or Decimal" and every other field names "int". I keep this apart from standard_type_fits because the rule holds only for the server dialect.

field_value in the header calls it under the PG dialect whenever PyLong_Check holds on a field other than CHAR. The bulk load and executemany both go through field_value, so they pick it up. Tests should cover True into an integer field and into a float field, and 1 into a boolean field, with the exact messages. They should also check that True into a text or date field passes, and that the non-PG path is left alone.